There is no way to reach the help from the main window. The "?" button does nothing yet, and the README is the only documentation. Pressing F1 should open the README's section on using the window in the desktop's viewer, whether the README sits beside the program or is installed under share/doc/tarvik. If neither copy exists, the user should get a clear error.

Separately, exporting a compared figure by double-clicking it stamps the program icon over the comparison legend in that corner. A compared figure should be exported exactly as drawn.

The form already opens links through `dialogs_->OpenUrl`, and `LinkClicked` uses it, so help should go the same way. I will add an `OpenHelp` handler on `TMainForm` that finds the README through a `HelpPath` lookup in the media-files helpers. It builds a local-file URL with the fragment "using-the-window" and passes it to `OpenUrl`. When the path comes back empty, it reports the missing file through `host_.ShowError` and does not open anything. An F1 shortcut will call this handler. The lookup's test should check the order of the search: the README beside the program first, then ../share/doc/tarvik, then empty when neither exists.

In `ImageContoursDblClick`, the icon is stamped into the image before the save, and it stays on screen too. A compared figure has its legend in that same corner, so I skip `StampIcon` whenever `compare_->HasTable()` is true. I considered moving the icon to another corner, but that could cover other content, and a comparison is better exported exactly as drawn. The `update()` call and `SaveFigureImage` run in both cases. A test should confirm that a compared figure's exported pixels match what the screen shows.